The command-line tool's `env` subcommand, which prints an environment variable's value, is being retired, so its row in the tool's table-driven behaviour tests should go with it. Leaving that row in place keeps testing behaviour that no longer exists, and the shared test body keeps setting up a variable that only that row ever read.

Each entry in the `rows` table runs one vtkit command in a scratch directory and checks the exit code, stderr and stdout. `EnvShowsAValue` runs `{vtkit} env VTKIT_TEST_VARIABLE` and expects "forty two\n" on stdout. To make that work, `TEST_P(VtkitRow, Behaves)` sets `VTKIT_TEST_VARIABLE` through a `vttest::ScopedEnv` for every row. Once `env` is gone, that row would fail.

I could instead turn the row into a check that `env` is now rejected. That would mean guessing the exact message and exit code, and those belong to the command-dispatch code, which I still need to look at. So I delete the row outright. I also drop the scoped variable, because no remaining row refers to it and keeping it would leave dead setup in every row. The `JASSERT` scope and the other fixtures stay as they are. I still need to check the rest of the project for other uses of `VTKIT_TEST_VARIABLE` and for any documentation or help text that mentions `env`.